The Join menu's items and the sub-items under Styles and Numbered Lists always appear in English. The rest of the window and its menus are becoming translatable, so these labels end up as the only English items in an otherwise translated interface. They should be picked up by the translation tools and shown in the user's language. What stays fixed is the settings keys, the command-line names, and the English the tables keep for looking things up, so saved settings and scripts keep working unchanged.

Today the option tables, Rows for the on/off options and Choices for the multi-valued ones, store each menu label as a QStringLiteral. That covers the Title Each Document, Table of Contents, Start Each on a Right-Hand Page and Don't Stop items, the Styles and Numbered Lists headings, their word labels such as "Keep Each Document's Look" and "Continue from Document to Document", and "Start From Template...". lupdate cannot see these strings, and nothing translates them at runtime. Whatever builds the Join menu reads menuText directly and gets English.

These tables are static arrays built before any translator is installed, so I cannot call tr() or QCoreApplication::translate in the initialisers. The result would be fixed at startup in whatever language applied then, which is usually none. Instead I mark each label with QT_TRANSLATE_NOOP. lupdate then extracts the label under one context, and the table keeps holding the English source text, which is the key a later lookup needs. I use the context "join::ResultOptions" for all of them. The rows are plain structs with no QObject, so there is no tr() context to borrow, and one shared context keeps the catalogue tidy.

Translation then happens when the text is displayed. I add two functions, MenuTextOf(const ResultOptionRow&) and MenuTextOf(const QString&). The second handles the choice headings and word labels, which are not ResultOptionRow values. The first passes the row's menuText to the second, which calls QCoreApplication::translate with the same context and the UTF-8 bytes of the stored text. Because the context string here must match the one in every QT_TRANSLATE_NOOP exactly, I write it out the same way each time. The header comment on menuText should say that the field holds English and is shown through MenuTextOf. I leave settingsKey, commandLineName, valueName and the words' first members as they are, because saved settings and the quillary-join command line depend on them. helpText also stays untranslated for now. It is command-line help, and that is a separate decision.

There is one edge case. The "&" mnemonic marker is part of the source text, so translators have to place their own "&". In other languages that letter may clash with the window's buttons, which now answer Alt with many letters. That is for translators and an accessibility check to catch, not for this code. If no translation is loaded, translate returns the source text, so English builds behave exactly as before. The toUtf8 round trip is harmless for these ASCII labels. I also have to keep the pointer-to-char results of QT_TRANSLATE_NOOP converting into the QString fields. The designated initialisers accept this through QString's const char* constructor, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII. That still needs a look.

Other code has to change as well. The Join menu builder in the main menu should call MenuTextOf instead of reading menuText, for both the option rows and the choice words. Any code that matches an action by its text would break once the text is translated, so those places need checking. The main window and main menu are being moved to tr() in the same change, and their mnemonics have been reshuffled. The comment on the File menu now lists which Alt letters belong to the buttons and which to the menus.

A test should check that MenuTextOf returns the stored text unchanged when no translator is installed. With a small translator installed under "join::ResultOptions", it should return the translated text for both a row and a choice word. It should also confirm that settings keys and command-line names do not change when a translator is active, and that parsing "--styles first" still works.